When one variation edits something inside a track, clip or device that the other variation deleted, the splice plan handles it badly. The deletion goes through on its own, and the edit is offered as a separate change aimed at something that no longer exists. The user gets no real choice. The same happens when a variation replaces a device under its old id, or turns a track into another kind: edits inside it have nothing to land on. Such cases should become one clear choice: keep the thing as the editing side has it, edits included, or keep it deleted.

Right now `plan` treats each of from's deltas on its own, by its key. A `ClipContentChanged` inside a clip that into removed gets its own content_overwrite row, and into's `ClipRemoved` goes in as an auto removal. Nothing links the two. At apply time from's change targets a clip that into no longer has, so the user can approve it and it is lost. A removal by from inside something into already removed is redundant too, yet it still becomes a row. The whole-track pass has a related gap. When from replaced a device under the same Id, with a different plugin_name or plugin_format, or changed a track's kind, from's deltas on the clips and devices inside point at parts into does not have. Only the whole-track row can carry them, but they still go out as independent rows.

First I collect into's removals of tracks, clips and devices from `into_rows`, each with its subtree scope. As I go through from's deltas, any delta whose entity scope falls inside one of these removals is held back. If it is itself a removal, it is a dedupe, since into already did it. If into's removal is a fallback, as for a return or group track, the delta falls back whole-file the same way. Otherwise it goes into the removal's list of inside changes. After the whole-track pass, each removal that still has inside changes becomes a pick. For a clip or device I build a `ClipAdded` or `DeviceAdded` from from's copy, to bring it back. For a track I build a placeholder `WholeTrack` with the reason "its changes in this variation". The inside changes go in as pick-marked rows that follow that choice. If from no longer has the clip or device, there is nothing to bring back, so the inside changes fall back to plain `push_from_change`.

For the replaced-device and changed-kind cases, I first list those scopes by comparing base and from tracks. From's non-track deltas inside them get parked by track id and travel with that track's whole-track row. If the row is structural, they fall back with it. If the tracks are equivalent, they are deduped with it. Otherwise they are absorbed under it. Parked changes whose track never produced a whole-track row go out as ordinary changes, so nothing is dropped.

The whole-track loop has to change in one more place. `own` may now be into's removal of the track and not only into's whole-track row. Once a track removal is chosen, a later row must not replace it. When from's whole track is picked against that removal, from's inside changes for that removal are absorbed under the same pick. Then they are cleared so the later removal loop does not pick again.

Picking the whole thing and not each inside change keeps the choice coherent. The alternative is a separate pick per inside change against the same removal. That would let a user approve an edit without the clip that holds it. The Splicer also has to learn that approving such a pick brings the entity back. It should then skip the absorbed inside changes, since the copied-back clip or device already includes them.

Tests should check three things. First, a note change against into's clip removal gives "from ClipAdded addition pick", "into ClipRemoved removal pick" and the content change as a pick, in one group keyed on that clip. Second, from clearing clips on a track into removed gives a dedupe with the removal still auto. Third, the clip content change on a track that became MIDI now appears pick-marked beside the whole track.